The catalogue indexes every text occurrence separately. Drawings in an archive repeat the same strings over and over, such as title-block fields, layer labels and notes, so the text table and the full-text index grow with every copy. Builds spend time writing those duplicates. Each distinct string should be stored and indexed once. A search must still list every place a string occurs, with its file, layer, position and so on. Removing or changing files must leave no stale index entries behind. Merging partial catalogues must keep working, and the build should not get slower.

Today `texts` is an ordinary rowid table, and the FTS5 table `search` uses it as external content. Three triggers keep the index in step: one on insert, one on delete and one on update of `text`. Writing a row straight into `texts` would make the index flush a segment after every statement. To avoid that, the writer stages each text in a temporary table `staged_texts`. At commit it moves all the staged rows into `texts` with one `INSERT ... SELECT ... ORDER BY rowid`, so the insert trigger feeds the index in a single statement.

The cost grows with occurrences, not with distinct strings. A string that appears in ten thousand drawings is tokenised, indexed and stored ten thousand times. On top of that, every row is copied twice, once into staging and once out of it. Deduplicating at the string level cuts the index down to the vocabulary the archive really has.

I'll add a `strings` table with a unique `text` and point the FTS content at it. `texts` then carries a `string_id` and keeps its own `text` column, so readers still get the text without a join. `texts` also becomes WITHOUT ROWID, keyed by `(file_id, number)`, which replaces `texts_by_file`. An index on `string_id` serves the search join and the check for unused strings. I won't move the insert trigger over to `strings`: it would fire once per new string and bring back the per-statement segment writes the staging existed to avoid. Instead the writer remembers `first_new_`, the first string id it added in the transaction. Ids only grow, so at commit one statement indexes every string from that id on. Only the delete trigger stays, since deletions happen in bulk in one statement anyway.

For the lookup, `string_id` first checks an in-run map. On a miss it tries `SELECT id`, and if that finds nothing it inserts the string and takes `sqlite3_last_insert_rowid`. The map is cleared whenever it reaches `kRememberedStrings`, which bounds its memory. `first_new_` is set only by the first insert of a transaction and is reset at commit; if it is still zero, nothing is indexed. Removing a file now deletes its texts but leaves their strings in place. A separate `forget_unused_strings` pass deletes strings no text refers to, the trigger drops their index entries, and the map is cleared because its ids may now be stale. The build runs that pass only when files were removed or changed. While I'm here, I'll configure SQLite once for single-thread use with no memory accounting. That call is refused harmlessly if SQLite is already initialised.

Other code has to follow. `search` joins `texts` on `string_id = search.rowid`, and its order becomes by string, then by text row. Merge can no longer copy `texts` as a generic child table. It has to delete moved files' texts explicitly, `INSERT OR IGNORE` the part's strings, and index those above the previous max id in one statement. Then it inserts texts with their string ids mapped by joining on `text`. Anything else that reads `texts.id` probably needs a look too.

A test should extend the soundness check beyond FTS `integrity-check`. Every text's `string_id` must resolve to a string with the same text, and no string may lack a text. That check should run after a full build, after rebuilds where files changed or disappeared, and after merges. That covers both a missing index entry and an orphaned string.